Each time the main window becomes active again, the activation routine runs. Today that also happens after a message box, file dialog or print dialog closes, so state such as the selected tab is reset behind the user's back. Only switching in from a real other window should count as activation. Also, clicking on the main bar should close any open picker popups, which it does not do today.

Right now changeEvent calls FormActivate whenever an ActivationChange arrives and isActiveWindow() is true. It cannot tell where the focus comes back from. A QMessageBox, QFileDialog or print dialog takes activation and gives it back, so FormActivate runs again. For example, it moves tabCrownFire back to its default tab. I plan to check the new active window at the moment my window loses activation, using QApplication::activeWindow() and qobject_cast against those three dialog types. I store the result in a new member, returningFromMessage_, declared in the header. On the next activation I clear the flag and skip FormActivate once. If focus goes to another application, activeWindow() is probably null, so the flag stays false and activation runs as before. QAbstractPrintDialog needs its header to be reachable, which still needs a look. The test should show a QMessageBox, return to the window and check that the tab index is still 3. It should then show a plain QWidget, return again and expect index 1.

Separately, eventFilter gets MouseButtonPress events. When the pressed widget is barMain or one of its children, it should call HidePickers. I still need to check that those children actually have the filter installed.